Flat-shaded triangles should take the colours of their first vertex, as the platform does. Today that convention is applied only when an effect technique is begun. Anything drawn through an effect that has loaded but not yet begun uses the context's default provoking vertex, so flat colours can come out wrong. The convention should hold from load onward.

Right now `GlEffect::Begin` calls `glProvokingVertex(GL_FIRST_VERTEX_CONVENTION)` every time a technique begins. That is redundant work on every Begin. It also leaves the context on GL's default convention until the first Begin. The comment already says nothing else this program draws has flat varyings, so the setting never needs to be undone. That makes it a one-time context setting, not per-pass state. I will move the call into `GlEffect::Load`, next to where `emptyReadsBlack_` is set and the empty textures are made. There the context is current and the state is set once. I considered saving and restoring the convention in Begin/End, but that only helps if something else wants the last-vertex convention, and the comment rules that out.

One edge case: if several effects are loaded on the same context, each Load sets the same value, which is harmless. I should probably check that no other code sets a different provoking vertex. A test should draw a flat-coloured triangle with distinct vertex colours and confirm it takes the first vertex's colour, including on a draw made right after Load.